The send tool test writes its binary attachment with a hard-coded length of 13, but the literal it copies from is shorter. That reads past the end of the string, making the file's contents undefined. The attachment should hold exactly the literal's bytes, NULs included, every run.

Today the test builds the attachment with QByteArray("\x00\x01\xff\xfe binary", 13). The literal holds four escaped bytes, a space and "binary", which makes 11 bytes, plus the terminating NUL. A count of 13 copies the terminator and one byte beyond the array. That is undefined behaviour, and the file's last byte depends on whatever sits in memory. The explicit length is needed because the data starts with NUL bytes, so the length cannot come from strlen. The mistake is in the hand-counted number.

Instead of swapping 13 for 11, I put the literal in a local char array and pass sizeof bytes minus 1. The size then follows the literal if someone edits it, and the trailing terminator is left out. I add a short comment noting the 11 bytes and that the NULs are kept. Whatever the test later compares against the attachment probably reads the file back, so nothing else needs to change. The test should still pin down that the embedded NULs and the 0xff and 0xfe bytes survive the send untouched.